The creator screen's messages for packaging and script writing arrive from the packaging code as finished sentences, alongside the folder already formatted for display. The same refusals and failures are also worded for the terminal, and each front end ends up rewording the other's prose by string replacement. Packaging should report what went wrong as structured facts, and the window should turn them into its own wording. The window's behaviour must not change: the same refusal messages, the same installer-ready message, and the same clickable link to the output folder.

Right now `Form1::creatorPackage` shows `outcome.text` and `outcome.details` as given, and builds the link by escaping `outcome.text` and swapping the last occurrence of `outcome.folderShown` for an anchor to `outcome.folder`. `writeScript` calls `Packaging::Problem`, which returns a sentence, and shows it when it is non-empty. So the wording lives in the packaging layer, together with `shownFolder` (home shown as "~", paths longer than 70 characters shortened). A terminal caller cannot phrase these messages for itself.

Packaging will now return an optional `Problem` in `outcome.problem`, and `Refusal` will replace `Problem` for the pre-check. The screen passes either one to `showProblem`. When packaging succeeds, the window writes the success sentence itself. It uses `ProblemTexts::ShownFolder(outcome.folder)`, adds the "launcher's folder cannot be written" note when `outcome.inDataFolder` is set, and passes `outcome.installer` as the details. I keep the rule that the link goes on the last occurrence of the shown folder. The added note comes after the folder and has no path in it, so `lastIndexOf` still lands on the folder, and escaping `text` and `folderShown` the same way keeps the two in step. `kNoWorldsText` moves from `WorldLaunch` to `ProblemTexts`, so the `WorldLaunch` include goes away here. The launch side of the form changes the same way, and the command-line runner gets its own wording for each kind of problem.

One ordering matters: when there is a problem, `outcome.ready` is probably false, so showing the problem and then returning keeps the old flow. That pairing still needs checking in Packaging. Tests should cover these cases: the success text with and without the data-folder note; the link wrapping the folder when the home prefix is turned into "~"; `writeScript` refusing with the same text as before; and a compiler failure whose problem carries the report path and error lines, with the details shown.